The display state (zoom, frame, origin, joint radii, error label) currently lives inside the application state, so the engine-side model and tests carry window-only data. The window's display should be owned by the view rather than the application, and the error label should be derived for drawing instead of stored.

Today the App holds a `disp` member, and the test of `comparemethods` sets `disp.frame` and `disp.zoom` to non-default values. It then checks that the byte image of the app and `disp.errlabel` are unchanged afterwards. Once the display state moves out of the App into the view, `app->disp` no longer exists. The byte snapshot then covers only settings, model, gains, path, control memory and both histories. There is also no stored error label left to compare, because `seterrlabel` now returns the label from `seterror` instead of writing into a DisplayState.

So in this test I drop the setup that moved the frame and zoom, the saved label, and its comparison, and I trim the comment to list what the bytes still cover. The meaningful checks are unchanged: the app bytes match before and after, and `rows[1].method` equals `set.hybrid`. Whether the view-side reset is still exercised belongs in the menu and start-up tests, which now hold their own DisplayState.